Cutting a story's text to a maximum length costs more than it should. The text is walked once to count its characters and then again to cut it, and it is long whenever a cut is needed. The cut should take a single pass over the text. The result must stay exactly the same, including for combining marks, flags, emoji sequences, Indic conjuncts and CRLF.

Today `FeedParser::fixText` strips tags, removes newlines, trims, unescapes, and then, when a `maxLength` is given, calls `characterCount(fixed)` and compares it with `*maxLength`. Only if the count is larger does it call `stringWithSubstringToIndex` to cut. Those helpers probably both walk grapheme clusters, so any over-long text is scanned twice. I want one local helper that moves a `QTextBoundaryFinder` in `Grapheme` mode forward at most `maxLength` boundaries and takes `left(at)` at the boundary where it stops. I prefer this to rewriting the shared helpers, since other callers may rely on them. It also stops early, after `maxLength` clusters, rather than counting the whole text.

There are some edge cases. A cluster is at least one UTF-16 unit, so if `text.size() <= maxLength` I can return the text unchanged without scanning it. A non-positive length gives an empty string, which matches the clamp to zero already in `fixText`. If the finder returns -1 or lands at the end, the text has at most `maxLength` clusters and stays whole. That matches the old strict greater-than check. The test should build many mixed strings from awkward clusters, including long runs of combining marks and a lone regional indicator. It should check the new output against the old count-then-cut result at several limits, which means the test now also includes the string extensions header.